Pressing Esc part-way through a mouse gesture should abandon that gesture completely, but this is not guaranteed today. The button may still be held while dragging a rectangle, placing a via, moving or rubber-band selecting, zooming to a box, panning, starting a polyline or dragging a polygon node. Releasing after Esc must not create shapes or vias, move anything, change the zoom or open dialogs, and a dragged node must return to where it was. Ctrl+Z pressed while a polygon is still being drawn should remove it whole, and a later Redo must not bring back a half-drawn figure.

The GUI tests for the drawing tools already cover finished gestures. The triangle test closes a three-node polyline with C and checks that one undo removes the whole triangle. But it calls Document().Undo() directly, which skips the path a user actually takes: Ctrl+Z reaching the view. I want that test to send Ctrl+Z with Key('z', wxMOD_CONTROL) and then pump events until the shape count drops back. That way the keyboard shortcut itself is covered.

The bigger gap is Esc while the mouse button is still down. Each tool probably tracks its own press/drag/release state. If Esc resets the tool but the later release is still read as the end of a gesture, stale state can leak through. A rectangle could be committed, a via placed, a selection moved, a zoom box applied, or a double-click style dialog opened. After Esc, the release has to find nothing to finish. The view should also be back on the default tool. The test checks this through IsCurrent(32830); I leave that id as it is, though the number itself is unclear and I would rather it had a name.

The polyline is the tricky case. Its first press probably creates a polygon with one node straight away, so cancelling has to take that polygon out again. Undo while drawing needs care too. The drawing-tools unit test expects view->Undo() on a one-node polygon to leave UndoCount back where it was before drawing. It also expects a following Redo to bring nothing back. So removing an unfinished figure in response to undo must not record its own snapshot. That is why ProjectDocument::RemoveObjectAt gains a snapshot argument that defaults to taking one. The no-snapshot form is meant only for that undo case, and every existing caller keeps today's behaviour. With two or more nodes, undo still has to go back to before the polygon and leave the tool Idle.

An Esc cancel of the polyline differs from undo. There the removal is a normal edit in its own step. Across the whole loop of gestures I therefore expect the undo count to rise by exactly two: the one-node polygon appearing, and then going again. The other six gestures should add nothing. If that count comes out different, either some other gesture is leaking an edit, or the polyline is taking or skipping a snapshot in the wrong place.

For the new test I draw a 2×2 square first so the select gestures have a real target. I record its nodes, the shape count, the undo count and the zoom. Then I run each gesture through the same steps: choose the command, move, press, move, Esc, release. After each, the shape count, the absence of vias, the square's nodes, the zoom and the empty list of dialog titles must all be unchanged. SCOPED_TRACE on the command id tells me which command's gesture failed, though it does not tell the two select gestures apart. The two select gestures matter: one starts inside the square and would move it, the other starts in empty space and would rubber-band.

Node dragging gets its own tail section, because it needs the square selected and the polyline-node tool active. I click inside the square, switch to that tool, press on its first node and drag it 40 pixels diagonally. After Esc and release, the nodes must equal the originals and GetNodeDisplay() must be 0. That shows the node went back where it was and the node-editing display was cleared as well.